The enum `TextPlacement` names something narrower than its name suggests. It only chooses between the historical fixed positions for the classic texts and a layout measured from Helvetica widths that fits texts of any length. Its name should say that it is about fitting texts, so readers of the kit and drawing code do not take it for a general placement setting.

The enum in this header, `TextPlacement`, has two values. `classic` keeps the historical fixed positions, and `measured` lays texts out from their Helvetica widths. `KitTexts::placement` holds it with `classic` as the default. The French and Dutch kits set it to `measured`. The calendar ring, the ecliptic ring and scale, the sign legend and the plate caption all branch on it. The problem is only the name: "placement" sounds like a position, but the choice is really about how texts are fitted. I rename the type to `TextFit`. I keep the member and parameter name `placement` and the two enumerators, so the designated initializers and the default arguments keep working in the same form.

No behaviour changes. Every use has to move to the new name in the same change: the kit definitions, the caption, the legend, and the calendar and ecliptic declarations and definitions. There should be no alias for the old name, and a search for any leftover `TextPlacement` still needs doing. Existing output tests should pass unchanged. The kits should still default to classic, and French and Dutch should still be measured.